DICOM inputs (plain, J2K-encapsulated and JPEG-encapsulated) are detected, but asking for their image info fails with an unsupported-image error, and they cannot be decoded or have their progression bytes collected either. They should be handled like the other supported input types, so DICOM files become usable through the normal API.

Today image_info_from_type dispatches on the detected type. JPEG goes to jpg_image_info, but QX_J2K_TYPE_DICOM, QX_J2K_TYPE_DICOM_J2K and QX_J2K_TYPE_DICOM_JPEG all fall into ErrorExit with QX_J2K_E_UNSUPPORTED_IMAGE. I am adding a DICOM input module, included here through j2k/DicomInput.h. Its image_info_from_dcm takes the same env, record, parse-mode and flags as image_info_from_j2k. All three DICOM types route to it with QX_J2K_PARSE_INFO. I use one entry point for all three rather than separate branches because the encapsulated payload type is probably found while parsing the DICOM dataset, so the module can pick J2K or JPEG handling itself.

Other places need the same routing. collect_progression_bytes has to call the DICOM parser in progression mode. It normalizes a negative input.type first, which is probably the sign used for some type variant. internal_decode_image gets a DICOM case. internal_decode_jpg moves out of the anonymous namespace and gets declared in the header, since the DICOM decoder probably reuses it for JPEG payloads. Tests should check that info, progression collection and decode succeed for each DICOM variant and no longer report unsupported.